Restoring settings from a backup first reads the whole current settings file into memory so it can be hashed and copied aside as a "before-restore" backup. For large files that is needless memory use, and if the file changes between being read and being backed up, the restore reports a generic failure rather than saying the file changed on disk. Separately, checking a written file fails outright on file systems that cannot memory-map files. Restore should back up without holding the file in memory and report on-disk changes properly, and the check should work where mapping is unavailable.

Today `restoreInto` calls `readFileStamped` to pull the current file into a `QByteArray`, computes `sha256` over it, and hands the same bytes to `writeBackup`. `writePending` already does this better: it opens the file with `openStamped` and streams it through `sha256Of` on the descriptor, so it never holds the contents. The two paths disagree, and the restore path carries the cost of the full in-memory copy. The write path also checks validity and then whether `readError` is non-empty, which is clumsy.

I want one small helper, `openHashed`, that opens the file with its stamp, hashes it in pieces, and returns an invalid descriptor with a "Cannot read %1: %2" message if hashing fails. `writePending` then only needs to test `current.valid()`. Its branching stays the same: a missing file still gives `ChangedOnDisk` with `missingMessage()`, and any other failure still gives `Failed` with "%1. Nothing was written.". `restoreInto` uses the same helper and records the stamp and hash through `rememberHashed` exactly as before.

For the backup itself, I copy from the open descriptor instead of from a buffer. The copy should be checked against `expected.hash`, which is why the backup call takes the hash and reports through a `changed` flag. If the bytes copied no longer match what was hashed, the file was modified in between. That case is reported as `Failure::ChangedOnDisk` with `restoreChangedMessage()`, not as an unhelpful backup failure. Other copy errors keep the existing "Could not back up the current file to %1: %2. Nothing was changed." message. I could have kept `writeBackup` and re-read the file into memory, but that brings back the cost I am trying to remove. `copyBackup` with this signature still needs a look, or writing if it does not exist yet. It must read from offset zero, since hashing has moved the descriptor to the end. It must also leave `firstBackup` set even when it fails, because the error message names it.

In `readsBackFromFile`, `mmap` failing currently returns `qt_error_string(errno)`. Some file systems simply do not support mapping, and the read-back check should not fail there. As a fallback I wrap the descriptor in a `QFile` with `DontCloseHandle`, so the `UniqueFd` keeps ownership. I seek to zero, because the descriptor was just written to, then read it whole and pass the bytes to `readsBackFrom`. Reading whole is acceptable on this rare path. If the open or the seek fails, `file.errorString()` becomes the error. I should probably also consider whether `readAll` can come back short without any error showing; at minimum that deserves a look.

Edge cases: the zero-size path in `readsBackFromFile` is untouched. A missing file in `restoreInto` still falls through to the `fileMissing` branch. A file that exists but cannot be hashed still reports "%1. Nothing was changed.". The read-only refusal still happens after hashing and before any backup is made.

Tests should check several things. A restore over an existing file leaves a before-restore backup whose bytes equal the original. Modifying the file after it is hashed but before the copy yields `ChangedOnDisk`, with nothing restored. That needs a hook or a timing seam, if the project has one. The write path should still report unreadable and missing files as before. If the test setup can force `mmap` to fail, for example on a file system without mapping support, the read-back should succeed through the fallback.